When a folder signing run (-signf) is killed partway through, it can leave a truncated .sig file, or it can replace an existing signature with partial data. A killed run should leave every existing signature either as it was or wholly replaced, never half-written. Re-running should still work and sign correctly.

Today signFolder loops over the files, and for each one it calls createSignature and then writeFile straight into file + ".sig". On a failure it frees the certificates and returns -1. A kill during a write leaves a partial file under the real name. I want the outputs staged in the new OutputBatch, which writes to hidden temporary files and commits them together with one sync per file system, instead of paying a sync per file. One catch is that the filter may match a .sig file that this run has already produced. Its content now sits only in the temporary file. So createSignature takes an optional source path that is read in place of `path` when it is non-empty. The error message keeps naming `path`. signFolder passes batch.pending(file).

On failure I break out of the loop instead of returning, and then commit what was staged, so the signatures made before the failure are kept just as before. Targets that fail to commit are reported with "Can't open file". Leftover temporary files from killed runs are removed at the start. A test should kill the run at its sync, probably with strace injecting SIGKILL on syncfs. It should then check that the old signature is unchanged and no new .sig appears, and that a rerun cleans up and produces a signature openssl verifies.